Several print tests each carry their own copy of the same helpers. There is a local printDemo wrapper that records message boxes, runs a setup on every estimate form in the print list and copies the PDF when an environment variable is set. There is also a lineHolds that checks whether one line of pdftotext output holds given parts in order. The copies have already drifted in small ways. The tests should share one version of this behaviour so a fix or change lands once, and the tests keep asserting exactly what they do today.

In this test file, printDemo sets up a ui::RecordingDialogs and calls demoprint::printDemo with a compose lambda. The lambda adds the items, walks PrintListForm, dynamic_casts each form to TForm_EstimatePrint and runs setup on it. Afterwards it copies the recorded dialog texts into messages. If ESTIMATE_KEEP_PDF is set it copies the PDF there, then returns pdfPages. The file also defines its own lineHolds in the anonymous namespace. The estimate cover-page test and the ALE worksheet test hold near-identical lineHolds copies and the same getenv/copy_file idiom. The only difference between the copies is whether the end of a line is found with std::min or with an npos check.

I'm moving these into the demoprint helpers: lineHolds, a keepPdf that takes the variable name, and a printItems that owns the RecordingDialogs and returns the message texts. printItems calls back with TForm_QUEPrint, and a templated overload does the dynamic_cast to the concrete form type. That keeps the shared helper free of any estimate-specific type. Here I pass setup straight through and let the template do the cast.

Callers keep the plain name lineHolds through a using-declaration, inside the anonymous namespace here and at file scope in the other two tests, so no call sites change. Two edge cases matter for the shared lineHolds. When the text does not end with a newline, the end must clamp to the text's size so the last line is still checked. Parts must be matched left to right within a single line. The existing assertions already cover both, so the tests should pass unchanged. The message-emptiness checks should behave the same now that the dialog recorder lives inside printItems.